Changing the project size in the Settings dialog should handle every plan of the project, not only the one on screen. Objects in other plans need checking against the area they actually lie in. Each plan should be saved only once, already carrying the new size.

Today isOutside(object, w, h) measures an object against the current editable area only. That is right for the plan on screen. When ApplyProjectSize walks through all plans to find what a smaller size would cut off, objects in other plans have to be measured from their own area's top-left corner, which may differ. I give isOutside an optional QSize area. Its default, an empty QSize, keeps the current-area behaviour, so ObjectOutside and existing callers stay as they are. A separate overload would duplicate the offset logic.

The order inside ApplyProjectSize matters too. If a plan is saved while the old size still holds and is then touched again, it gets written twice, the first time with the stale size. So I set the new size first and visit each plan once. The header comment says this. Visiting files is slow, so a wait cursor around the pass fits; picture files probably follow the plan path with ".prd". A test should confirm that an object in a non-current plan is flagged against that plan's area, and that each plan file is written once with the new size.